Clicks are routed only by which window's visible region lies under the pointer, even while a window holds the mouse capture. A capturing window must receive every click, including ones outside its region or beside all windows, until it releases capture.

Right now windowAt walks the top-level windows from the top down and picks the first one that shows at the global point. That is right for normal hit-testing: a window that leaves part of itself out lets the click through to the one below. But it ignores mouse capture entirely. So when a window calls SetCapture, a click in its cut-out region still lands on the window beneath, and a click beside every window reaches nothing. The existing Capture test covers the plain case, but not this interplay with shaped windows.

The fix is to check QWidget::mouseGrabber() first in windowAt and, if there is one, return its top-level window handle before any region test. I prefer this to teaching showsAt about capture, because capture is about who receives the click, not what a window shows. In the pointer test I capture on the window above, click in its cut-out, click outside both windows, then release. The test should pin down that the window above gets both clicks and the window below gets none of them.